Today every time the almanac shows to people is written as a bare ISO minute such as "2027-02-19 16:44". This covers event tables, rise and set texts, eclipse lines, and the moon phase lines on the month pages. A reader has to work out the weekday for each date, which is exactly what someone planning a night out needs to know. These times should read the way a Spanish reader reads a date: weekday, day, abbreviated month, year, then the clock, as in "vie 19 feb 2027 16:44". The ISO value kept for files and JSON must not change.

Today `When` and `MinuteCell` build an EventCell whose people text is `DateText(zone.LocalMinute(t))`, which is an ISO-shaped "YYYY-MM-DD HH:MM" string. Its `file` value is the full local ISO instant. The rise and set text and the month pages' phase lines also take `LocalMinute` directly. The session layer already has `DateWithWeekday`, which turns an ISO date into "vie 19 feb 2027". What is missing is a helper that does the same for a whole instant in a zone. I mean to add `MinuteWithWeekday(zone, t)`: it takes the zone's local minute, passes its date through `DateWithWeekday`, and appends the clock. Every people-facing minute then goes through it. I prefer one function over patching `DateText` because `DateText` is only about signs and hyphens and should stay that way. Putting weekday logic there would tie text layout to the calendar.

In this test file, `ExpectCellAgrees` checks a cell's people text against its file value. It currently rebuilds the expectation with `report::DateText(MinuteOf(iso))`, and `MinuteOf` just swaps the 'T' for a space and cuts at 16 characters. It has to build the new form instead: `DateWithWeekday` of the first ten characters, a space, then the five clock characters starting at index 11. The expectation still comes from the ISO file value, not from the cell's own text, so the test remains an independent check that the people text agrees with the file. Because the ISO instant already carries its seconds of zero, the minute taken from it matches what the zone computes. The test file needs the clock_words header for this.

The planet and shower column tests strip the date from the almanac's minute with `substr(11)`. That relies on the date being exactly ten characters plus a space. With a weekday in front, the date part varies in length: "lun 1 feb" is shorter than "vie 19 feb", and a negative year adds a sign. So those tests should take everything after the last space, using `rfind(' ') + 1`. That works because the clock is always the final token and contains no space.

Other expectations elsewhere move to the new form: the eclipse line and row, the year event cell, the month pages' phase and phenomena lines, and the text-layout checks. One of those checks confirms that `DateAtTime` still places "a las" before the clock when the date has a weekday. What the tests should pin down is that the JSON and file values stay ISO while the people text carries the weekday. Dates that cross midnight into the next local day, such as the 1 February approach, should show the local day's weekday.